Extraction handles a password request on its own. When the engine asks for a password, or says the one given is wrong, the extract code asks the user, counts the attempts and starts itself again. Editing and preview code each carry a copy of the same loop. The clash question is also asked in its own way instead of through the question channel the rest of the app uses. I want extraction to leave password retries and the cancelled-versus-failed decision to the shared operation runner. The clash question should go through the common channel. The visible behaviour must stay the same.

Today `performExtract` takes nine loose arguments plus a hidden `attempt` counter, and there is a second overload that fills in the session's archive. The finished callback has several jobs. It checks `J::ok`. It treats `cancelled` or code `cancelled` as a cancel. If `needsPassword` matches and `attempt < kPasswordTries`, it calls `askPassword`, stores the typed password on the session when the archive path matches, and calls `performExtract` again with the chosen overwrite policy and `ask` set to false, so the clash question is not repeated. Anything else is a failure alert. `performEdit` and `viewEntries` carry their own copies of this retry, with the same attempt threading.

The cause is that `runOperation` only knows "run this, then hand me the JSON". It cannot rerun work with a different password. So each caller rebuilds the whole call from its captured arguments, and the retry becomes a recursive call with a growing parameter list. The fix is to describe the operation so the runner can do the retry itself: a title, the archive path, a starting password, work that takes the password as a parameter, a hook for when the user types one, and a finished callback that gets a plain outcome of done, cancelled or failed. Extract then only says what to do for each outcome.

I'll put the extraction arguments into one request value: entries, destination, policy, charset, password, whether to ask about clashes, open-after, and the success text. The lambdas then capture one thing instead of eight, and `copySelectedTo` and `extractAction` build it directly. The overload that uses the session archive shrinks to a one-line forward. I'm not keeping the recursive retry with a tidier signature, because the point is to take retry logic out of callers, not to shorten it. The work lambda captures the already-chosen `overwrite`, so a password retry inside the runner reuses the same policy and never asks about clashes again, as before.

Edge cases to keep. The `UI::NewFolders` guard must still take back empty folders on any outcome other than done, which includes cancel. The typed password goes onto `session->archive` only when the path still matches, so switching archives mid-run doesn't leak it. That check moves into the password-typed hook, which also guards on the weak pointer. The attempt limit and the mapping of both cancel signals now live in the runner. I still need to check that it honours `kPasswordTries` and treats both the boolean and the code as a cancel, or a run the user cancelled could show "解压失败".

For the clash question, `conflictCheck` now always builds the message and names with `clashTexts` and asks through `askOverwrite` with the word "覆盖", instead of branching between the `clashPrompt` test hook and `askClash(win, …)`. That goes through the same interface the shell runner implements. The test hook needs to move onto that path, and any test that set `clashPrompt` needs updating. `chooseDirectory` switches to `UI::fileDialog` so the dialog is built the same way everywhere. The edit path and the preview and open path need the same conversion to the new operation form in the same change, since `runOperation`'s signature changes.

Tests should cover several things. A wrong then a right password keeps the first-chosen overwrite policy and doesn't repeat the clash prompt. The password is remembered only for the matching archive. A cancel reports "已取消解压" and removes the new empty folders. A failure shows the engine's message. `copySelectedTo` still uses the rename policy and opens the destination. A success line still counts files and warnings.